Two gaps in the data layer. Opening a connection whose provider names Oracle always fails with "No hay un controlador de Oracle instalado", even on machines that have an Oracle ODBC driver installed. Separately, a long forward-only read holds every row in memory before the first one can be used. Oracle databases should open when a driver is present, and large reads should be able to go through rows one at a time.

Right now the Engine interface offers a single way to run a statement, run, and it returns a whole ResultSet. Every recordset therefore holds all of its rows. The engine factories cover SQLite and SQL Server over ODBC, and Connection::Open throws IM002 for any Oracle provider. I plan to add a RowStream abstraction with next(row) and a columns vector. The vector can be mutable, because an engine that infers types may only learn a column's type from the first row. Engine also gets a virtual stream(statement). Its default runs the statement and hands out the rows of the full result one by one, so nothing streams yet. That keeps every engine correct at once, and engines that can step through rows, probably SQLite, can override it. A statement without rows yields an empty stream. I'm declaring openOracleOdbcEngine with the driver and service as parameters. Open then picks the first installed driver whose name contains "Oracle", and keeps the IM002 error when no driver matches.

The recordset still has to be wired up: a streamed open moves forward only and reports RecordCount as -1. Tests should cover oracleDriverOf matching case-insensitively and returning empty when nothing matches, and the default stream returning each row in order and then false.